The "Print to PDF" flow is implemented twice. Report printing and window/material printing each build the same save dialog and fix up the ".pdf" extension on their own. The two copies can drift apart, so I want one shared way to ask for the PDF path. It should still suggest a per-caller file name in the data folder.

Right now printPages and printWindow each build their own msg::FileRequest when the device is the PDF printer. Each sets Save mode, the kPrintToPdf title, the "PDF files (*.pdf)" filter, and a directory from dataFolder::filePath with a hardcoded name ("Report.pdf" or "Material.pdf"). Each then calls msg::chooseFile, returns Cancelled on nullopt, and appends ".pdf" when the chosen name does not end with it, ignoring case. The only difference is the suggested name. I'll pull this into one printing helper that takes the suggested name and returns std::optional<QString>, so the header needs <optional>.

Callers keep their own Cancelled handling, because their writers differ. FormPrinting then no longer needs DataFolder.h. Tests should pin down three things: a cancelled dialog yields nullopt, a name without the extension gains ".pdf", and an existing ".PDF" suffix is left alone rather than doubled.